The disk record converter works out the largest record length the container header declares with a private helper inside its own source file. That rule belongs with the cut, so that anything else writing or checking disk headers uses the same definition. It should be defined once, on the cut.

Today DOSConv calls a file-local declared_maximum, which takes the larger of cut.header() and either cut.record() (when it is non-zero) or cut.rest(). That result is checked against media::kMaxRecordLength, and kRecordTooLong is reported when it is exceeded. The rule reads the cut's fields and nothing else, so I plan to make it a member of Cut, declared_maximum(). The converter then calls cut->declared_maximum() and no longer needs the anonymous namespace or the algorithm include. The alternative is to keep a free helper in a shared header, but a member keeps the rule next to the fields it combines. The K7 converter's block limit is being pulled into the media layer in the same spirit.

The member has to keep the logic exactly as it is. A zero record size means no fixed record size, and then the data length is used. The header record's length still wins whenever it is longer. Other callers of the old rule, if there are any, still need a look. Tests should cover each case. With a record size set, the result is the larger of header and record. With a record size of zero, it is the larger of header and rest. A header longer than either must win. Finally, the boundary at kMaxRecordLength should still pass, and one byte more should report too long.